While the start-up splash is on screen, any message box, prompt or file dialog raised during loading can open behind it. One example is a warning about a damaged table found while the tables load. The user cannot see or answer it. Anything that needs an answer should appear in front of the splash instead.

The splash constructor hides imgSplash, calls FormCreate and then leaves the window up, staying above everything else. Meanwhile, loading can raise a box through MessageDlgCaption, InputQuery or the file dialogs. All of these go through hv::dialogs().ask. Nothing coordinates with the splash, so a box raised then can open behind it. I could try raising each box above the splash. Letting the splash step aside is simpler and sturdier: the message service hides the registered window while any of its boxes is up and shows it again afterwards. The splash only has to register itself with hv::setWindowAboveBoxes(this) at the end of its constructor. That is why it needs the MessageService include.

Boxes can nest, so the hiding should be counted and undone only when the last box closes. It should only happen on the GUI thread, both on the direct path and where another thread's request is shown on the GUI thread. The splash may be deleted while a box is up, so the service must hold it weakly. A test should check that the splash is hidden during a box, shown again after it, and that nesting does not re-show it early.